Today the only way to release a UDP port's receive event and pending send packets is to reset the port itself. When the UDP4 child has already been destroyed, nothing can be reset, so those events and packets are never released. That cleanup should be possible on its own.

Zem4CloseUdpPort raises to the lock TPL and resets the port through UDP4 with no configuration data. If the reset is refused, it restores the TPL and returns, because UDP4 still holds the tokens. If the reset succeeds, it hands back the buffer of any datagram that completed while notifications were held off. It then closes the events, releases the pending packets and reinitializes PendingList. That cleanup only runs after a reset. Once the UDP4 child is gone there is nothing to reset, but the receive context and pending list still need the same treatment. I could add a flag that skips the reset, but that would confuse the rule that a refused reset releases nothing.

Instead I will move everything after the reset into Zem4ForgetUdpPort, which takes its own lock. Zem4CloseUdpPort will call it while still holding its raised TPL, which is probably fine because raising to the same level is allowed. The declaration goes in the header with a comment stating that the caller must make sure UDP4 no longer holds the tokens. Any call sites that tear down a destroyed child still need a look. A test should check that a refused reset leaves the tokens in place, and that calling Zem4ForgetUdpPort alone returns a completed datagram's buffer and leaves an empty list.